When a user exports the board, the file type has to follow from the name they type. That means the last suffix, matched in any letter case. Today nothing decides which export kind a name like "GLIDER.Cells" or "run.png.gif" means. There is also no tested rule for names that have no known suffix, or where only a folder in the path has a dot. We want one rule that maps a file name to an export type, or to none, and tests that fix that rule in place.

The pattern writers test already checks each writer on its own: RLE, the C header, the SVG with a lamp per cell, and the PNG board picture. What it lacks is the step before writing, which is picking a writer from the file name. Export is turning into a general feature: there is new failure and success wording for exports, and a writeWholeFile helper. So the choice has to live in one place, patterns/board_export.h. There a function, exportFormatOfFileName, takes a std::string and returns an optional ExportFormat. There is also exportSuffix, which gives the suffix back for a format.

I test the pair together. I compare exportSuffix of the format found against the expected suffix, or against an empty string when the format is empty. This keeps the test independent of how the enum values are spelled, and it also checks that the suffix table and the parser agree.

The rows pin down the edge cases. Matching ignores case ("GLIDER.Cells" gives "cells"). A full path works ("/tmp/board.h" gives "h"). Only the last suffix counts, so "run.png.gif" is a GIF. Suffixes we do not write, such as .txt, give none, and so does a name with no suffix. The tricky case is "/tmp/pictures.png/board". A naive search for the last dot would find "png/board". The function should look only at the part after the last separator, probably the way QFileInfo::suffix does. The test includes the new header, and the data-driven pair joins the private slots.